The network utility's tests have no coverage for what happens to an in-flight transfer when the dispatch system is shut down. We need a test that shows a request held open by a server that never answers is aborted promptly when dispatch stops. Its completion should run exactly once and report the network error domain with code 42, rather than lingering until the 10-second idle time-out (code 28). Because stopping dispatch ends the whole process's queues, this must not break the other tests in the run. Separately, the proxy-clearing setup repeated across test fixtures should be shared.

Today the PLNetworkUtilTest fixture clears the six proxy variables itself in SetUp, and other fixtures, such as the app event tracking tests, carry the same loop. The test server helper now exposes a static TlsTestServer::bypassProxies that does exactly this, so I replace the loop here with that call. Nothing else in the fixture changes.

The real gap is shutdown behaviour. Nothing pins down that a transfer in progress is cut off when platform::dispatch::shutdown runs. If it were not, the transfer would sit until curl's idle time-out gives up with code 28 after 10 seconds, and the completion might run after the queues are gone. The hard part is that shutdown ends every queue in the process. Running it inside the normal test binary would break settleGlobalQueue and every later test in the run, so the test has to happen in a separate process.

The approach is a pair of tests under a separate suite. The parent test sets an environment variable, then reruns the binary through platform::subprocess::run, using /proc/self/exe as the path and a gtest filter that selects only the child test. It then unsets the variable. The child test skips unless that variable is present, and the parent skips when it is present, so each side runs only in its own process. I considered forking instead. Re-executing is cleaner, because the process then starts with fresh dispatch state and no leftover threads. Reading /proc/self/exe ties this to Linux, which seems acceptable for this test binary, but that assumption probably deserves a look.

In the child, a TlsTestServer in neverAnswer mode receives a GET for /held. I wait until the server has seen that request, so the transfer is definitely in flight, and then call shutdown. The pool joins the transfer's block before it returns, so the completion must already have run: I assert calls() equals 1 immediately, without waiting. The result must be a failure. The child prints the error domain and code on stdout, since assertions in the child cannot reach the parent directly.

The parent checks three things. The subprocess must launch, with any failure reported through the error's description. Its exit status must be 0, with both output streams attached to the failure message. Its stdout must contain the completion line, built from PLNetworkUtil::kErrorDomain and 42, which is the abort code rather than the time-out's 28. Matching on the printed line keeps the contract exact while the exit status still catches a crash or hang-free failure in the child. The new includes for cstdio, filesystem and the subprocess header support this.